The program has no way to edit the list of modes (payment modes) the way accounts, categories and labels can be edited. An administrator should be able to edit modes. A limited user must be refused, as with the other administrator-only list editors, however the command is reached.

The shell already routes account, category and label editing through DocumentCommands. Each editor sits behind requireAdministrator, which for a limited user shows the not-allowed message and returns false. Modes have no command at all. I plan to add an editModes command that follows the same pattern: check requireAdministrator first, then call a new runModeEditor on ShellUi. The shared work after an editor saves, such as marking the document modified and refilling the views, probably belongs in one listsEdited helper so the label, category and mode editors stop repeating it. Whether the graph needs the new refreshGraph after a category edit still needs a look.

On the test side, the existing test LimitedUserSeesAdministratorItemsGreyedAndIsRefused loops over the administrator commands. For each one it checks that a limited user gets the kNotAllowed box when the command runs directly. CMD_EDIT_MODES goes into that loop. That pins down that the check is inside the command itself, not only in the greyed menu item. The menu-greying half of the test probably needs the new item too, depending on where it sits in the menu.